The descriptive statistics dialog shows its lists and fields without visible captions: a person cannot tell which list holds the offered variables, which holds the analysed ones, the conditional grouping variable, the scale types or the hypothetical values. The two arrow buttons also look the same whichever way they will move a variable. The hypothetical values editor has the same unlabelled fields. Every field and list should carry a caption in the current language (English or Hungarian), and each arrow should point the way it will move. The dialog should fit a 1366x768 screen with no text cut short.

Today DescriptivesDialog declares its combo box, memo, list boxes and panels with no label widgets beside them. On a form laid out by the toolkit, the lists and the memo stand bare. The arrows keep their state in two ints, analysedArrowDirection and conditionArrowDirection. The click handlers (OfferedVariablesClicked, AnalysedVariablesClicked, ConditionVariableClicked) assign those ints directly, so the direction changes but the picture on the button does not. HypotheticalValuesDialog has the same gap for its remembered-values combo box and its value edit.

The fix for the captions is a label member declared just before each control it names. Declaration order is also construction order, so each label is created ahead of its control. Each label gets a numeric tag in the 3000 range, the same way the check boxes and panels carry 603, 604 and 610. These tags are probably caption line numbers in the shared language texts, so SetLanguageTexts can switch the captions when the language changes. RecodeDialog reuses 3002 for its "Variables" caption, which fits a shared table. The labels for the scale types, the hypothetical values and the save-standardized switch belong to their panels, not to the form, so they move and hide together with the panel. In the constructor I give each label an English default and describe the layout as a Column of Labelled rows, with a Picker tying the offered list to the two arrow targets. That puts the caption above its list, not beside it.

For the arrows I add a private PointArrow(arrow, direction, towards) that sets the int and the arrow's glyph together. The glyph follows the fact that the offered list is at the left. I could set a glyph in each handler, but then a future assignment could again leave the int and the picture out of step. A single setter removes that risk. The constructor calls it for both arrows with ArrowTowardsSelected, so the first picture matches the starting state. All three click handlers go through it. MoveAnalysedVariables, MoveConditionVariable and any reset path that touches the directions still need a look, so that none of them writes the int directly.

HypotheticalValuesDialog gets a bool english argument, and I drop explicit from its constructor, since it now has three parameters. It is made for one editing and then thrown away, so it only needs to know the language at that moment. It does not need to follow later switches. Its two labels take no tag, and their text is probably chosen in the constructor from that flag. Every place that builds this dialog has to pass the current language. I still need to find those callers.

Edge cases: the condition arrow stays disabled while a grouping variable is already chosen, and pointing it must not change that. Hungarian captions run longer than the English ones, so the Row holding the three spin panels and the save-standardized row must still fit the width. The memo is held to two lines so the dialog stays within the screen height.

The new screenshot test already states the contract. In both languages every window must fit 1366x768, allowing for the title bar. No visible button, label or title may be cut short, and every visible field and list needs a caption. For this dialog I would also check that clicking the analysed list turns the analysed arrow to point back, and that clicking the offered list turns it toward the chosen lists again.